The ImGui style exporter keeps its own private helper for building JSON objects that cleans up partly built members if an export fails half-way. This exception-safe object building is useful wherever JSON is written, but today it is stuck inside one source file, so other exporters would have to copy it. The helper should live in a shared place that other code can reuse, and the style exporter should use that shared version, with no change to its output.

Right now the file defines a local ObjectMembers class. It owns a JSONObject and deletes every stored JSONValue* in its destructor. Its add() takes ownership through a unique_ptr, deletes any value already stored under the same key (converted with toUtf8Wstring), and stores the new one. Its release() wraps the map in a new JSONValue and clears the map so the destructor frees nothing more. It is copy-disabled. ImGuiStyleHalix::exportJson uses two of these, one for the top-level members and one for colors. Because the class is file-local, any other exporter that wants the same leak protection would have to duplicate it.

I'll move it into a shared header, Halix/Tavorin/JsonObjectBuilder.h, under the name JsonObjectBuilder, delete the local copy, and switch both uses in exportJson to it. exportJson only calls add() and release(), so the shared class must keep those names and behave the same way. That means add() takes a UString key, replaces duplicate keys by freeing the old value, and frees the incoming value even if inserting it throws. release() must hand back an object and leave the builder empty. Keeping it non-copyable avoids double deletes. The new header, and any source file or build entry it needs, still has to be set up. A test should check that exported style JSON stays the same, that adding a duplicate key keeps the last value without leaking, and that an exception thrown mid-build frees the members already added.